The new-document commands and their dialogs (New HTML Document, template list) take the concrete main window. That ties the documents code to the app layer. They should depend only on the workspace abstraction, so this code can be used without pulling in the main window.

Right now NewDocumentCommand, ShowNewDocumentDialog and ShowTemplateDialog in this header take a MainWindow reference and forward-declare MainWindow. The implementation includes app/MainWindow.h just to pass that reference on to DialogFrame::open. The same dependency runs through NewDocumentDialog, TemplateDialog, DocumentWindow, PreferencesDialog and the file browser. Each of them stores a MainWindow& member. In the file browser's case the `main` parameter of registerMenuCommands is used for setMenuHandler. The fix is to have all of them take a Workspace from workspace/Workspace.h. I'd rather not keep overloads or a MainWindow adapter, because that leaves the layering problem in place.

The parameter name `main` can stay, since renaming it would only add churn. I need to do the whole set at once. The dialogs pass `main` into DialogFrame's constructor, so DialogFrame probably needs to accept a Workspace as well, and that is worth checking. Callers that now pass a MainWindow must convert to Workspace or derive from it. Every call site has to be checked too, for example NewDocumentDialog's template button, which hands `main` to ShowTemplateDialog. A build that includes no app/ header from documents/ is the real test. Beyond that, File > New should still open the template or the dialog as before.